In the server report pane, grouping by pair gives group rows whose text gets squeezed into the first column. That text either widens the "Статус" column or is cut short. Group labels should read in full without distorting the column widths.

Today CServerBar sets every header section to ResizeToContents and turns stretchLastSection off. In ShowShape, when the report is grouped, the pair column is hidden and the root is decorated, but each group row still lives in column 0. Its label is measured as content of the "Статус" column, so that column grows to fit it. And with nothing stretching to the right edge, the label can still be clipped.

I am letting the group rows span all columns through setFirstColumnSpanned on each top-level row of m_model. Then the label is no longer column content and is not counted in the status width. I am also turning stretchLastSection on, so the last shown column takes the leftover width and the spanned text has room to run. The spans are set only when grouped and before expandAll. ShowShape probably runs again whenever the shape or the rows change, and it would need a look whether spans stay right after a model reset. A test should check that the group rows are spanned and that the status column width does not depend on the group label's length.